The print preview command has no test coverage. The existing image-output tests already check exporting to a file, copying to the clipboard and printing to a PDF, but nothing checks that choosing print preview opens a preview showing the rendered view. The preview could come up with a blank page and the tests would still pass. I want a test that runs the print preview command, confirms the preview dialog appears, and confirms that the surface's colours are visible on the previewed page. The test should close the dialog itself so the suite never blocks on it.

The test file already has a small helper, FileDialogAnswer. It starts a QTimer whose timeout checks QApplication::activeModalWidget(). When that widget casts to QFileDialog, the helper stops the timer and passes the dialog to a callback. That is how the export test fills in a modal file dialog without blocking. The print preview command probably opens a modal QPrintPreviewDialog, so I need the same behaviour for a different dialog class. The only thing tied to QFileDialog is the qobject_cast and the type the std::function takes.

Copying the helper for QPrintPreviewDialog would work, but it would duplicate the timer logic. I'd rather make it a class template over the dialog type T and rename it DialogAnswer, since it no longer deals only with file dialogs. The existing export test then uses DialogAnswer<QFileDialog> and otherwise behaves the same. I also need to include QPrintPreviewDialog.

For the new test, the callback has to wait before it grabs the dialog. The preview widget probably paints its pages asynchronously or after layout, so I wait with QTest::qWait(500) so the page gets drawn. Then I take dialog.grab().toImage() and call reject() so exec() returns. After that I expect OnCommand(cmd::PrintPreview) to return true and assert that the grabbed image isn't null. A null image means the dialog never appeared or the callback never ran. I also save the image to the test build directory so a failure can be inspected by eye.

The main content check has to tolerate the dialog's chrome and the preview's scaling, so I don't compare pixels exactly. Instead I sample every second pixel in both directions. I count a pixel as coloured when the gap between its largest and smallest RGB channel is over 60. Toolbars, the grey background and the white page are all close to grey, so they rarely pass that test. The rendered surface's colours should pass it. I require more than 500 such samples. That is enough to rule out stray icon pixels, and it stays loose enough that a small preview scale still passes. One risk is that toolbar icons with strong colour could add up, so the saved image is worth checking the first time the test runs to see how much margin the threshold really has.